On Linux, windows can't be moved or resized from the application, and there's no per-window way to approve, redirect or track downloads. Going fullscreen gives no before/after window events. The GTK backend should close these gaps so apps behave as on other platforms.

Right now each WebWindow keeps its own fullscreen_ flag, which on_state sets from the GDK state, and offers a fullscreen() getter. But GtkApp::fullscreen_on_main will now own that state. It records it in WindowInfo and sends FullscreenWillChange and FullscreenChanged around the switch, and it skips the switch when the state already matches. Keeping a second copy in the widget would only drift, so I drop the flag and the getter. Anything that still calls fullscreen() needs a look. on_state will also stop writing fullscreen, and it will only update minimized or maximized when their bits are in changed_mask.

For downloads, I copy the download handler out of WindowOptions into the window and expose it read-only. The web context can then probably find the handler for the view that started a download. The new set_bounds moves the window to the outer position and resizes only when both width and height are positive. It does nothing once the window is destroyed.

Tests should check these behaviours:
- A handler that returns false cancels the download.
- The handler sees the proposed path.
- Fullscreen events fire once per real change.
- set_bounds with zero size only moves the window.